When an account's OAuth grant has been ended by the provider, only a check the user starts (the check button) should open the browser for a sign-in, once per run. It is not pinned down what happens when a server push triggers a check for that account. A push is not something the user did, so it must never pop a browser window. We want that behaviour guaranteed and covered by the existing OAuth run test, so that a push on an ended grant reports the sign-in need without asking the host to sign in.

The test AStaleTokenIsRefreshedOnceAndAnEndedGrantAsksForASignIn walks through several situations. A stale token is refreshed once. Then a check that is not from the user hits the ended grant, and both accounts' lines read the "サインインが必要です: invalid_grant: revoked" message. It then asserts that host.signIns is still empty, and a CheckButton check produces exactly one sign-in request. A push-driven check is never exercised, although it is the most likely path to open a browser unasked, because pushes arrive on their own.

I slot a push in before the signIns emptiness assertion. I call start.run.PushCheck on the first account's id and wait until host.over reaches 4, so the push has fully finished before the assertion runs. If the push path treated its check like a user action, signIns would no longer be empty and the test fails at exactly that point. This placement reuses the existing assertion rather than adding a separate test that would need its own stale-then-ended setup. The production side probably needs a look too: whatever sender PushCheck passes must not count as user-started when the sign-in decision is made.

The push adds one more completed run, so the later wait after SignedIn moves from host.over == 5 to 6. The final lines expectation stays the same, because the push does not change what the accounts end up showing. I also update the test's comment to say a push's check never opens the browser.